When the input ranges are put in order, the caller cannot learn from the swap routine whether a pair was actually reversed. So it reads the user range first, compares the values itself, and only then calls the swap, which reads the panel again and repeats the same test. The caller should be told by the swap whether it reordered anything, so that it re-checks a channel's colours only in that case.

Right now pairUsrGVSwap reads usrLo and usrHi from the panel through pairUsrGV. If usrHi is less than usrLo, it swaps them through a temporary and writes the pair back with pairUsrSV. It returns nothing. Because of that, orderInputRanges calls RangeUsrGV, compares usrHi < usrLo itself, skips the channel when they are in order, and otherwise calls RangeUsrGVSwap and then CalvoIRngCheck. The panel is read twice, and the condition lives in two places that could drift apart. I'll have the template return bool: false when !(usrHi < usrLo), and true after std::swap and the write-back. RangeUsrGVSwap just passes that value on. Writing the test as !(hi < lo) keeps the old behaviour exactly: equal values are not reversed, and neither is anything where the comparison is false. std::swap needs <utility>.

The header declaration changes from void to bool, and its comment now says that true means the colours have to be checked again. The caller shrinks to a single `if (RangeUsrGVSwap(&f)) CalvoIRngCheck(ch);`. Any other callers of RangeUsrGVSwap probably ignore the result and still compile, but they need a look. A test should cover three cases. A reversed pair comes back true, with both the panel values and the struct fields swapped. An ordered pair and an equal pair both come back false, and nothing is written to the panel.